The animation state keeps a `restDifference` value, meant to hold current minus next when a stop begins. Nothing seems to use it, and the clamping done to store it just adds noise. Remove it so the state holds only what animation really needs.

`AnimationState` sets `restDifference` in two places. In `Stop()` it is the set's current minus next. In `Step()`, when a non-looping set runs past its end with no next set queued, it is current minus next, clamped to plus or minus `lastModelFrame`. The stop logic itself rests on `restFrame` and the `stopping`, `stopBeganNow` and `stopBegan` flags. `restDifference` looks like leftover bookkeeping that nothing reads, though I still need to search the whole project to be sure. If something does read it, I should move that logic onto `restFrame` instead of keeping both fields.

I'm deleting the field from the header and both assignments, and leaving the `restFrame` clamping and comments as they are. Existing tests that cover stopping, for a one-frame set and for running past the end, should still pass without change. Any test that checks `restDifference` has to go along with the field.